The Search menu, and the search-results context menu, do not react to whether the catalogue is empty. The submenus that browse the catalogue stay enabled when there is no category at all: choose by category, choose by subcategory, Authors, and the show-articles groups. The results popup also never sets up its "mark articles as" submenu, so its caption and checked state do not follow the selected rows. Browsing groups should be disabled while the catalogue is empty. The results popup's mark submenu should describe the current selection, as the tree menus do.

Right now SearchCommands::AddCommands sets up commands with a hasCategories predicate. That covers plain actions only. The submenus under miSelect (miChooseCat, miChooseSubCat, miAuthors, miShowArticles, miShowArticlesPopup) are not commands, so nothing enables or disables them. In ShowContextMenu the pmSearch_ popup is built once with FillMenu and simply popped up. Nothing prepares it before it shows.

I plan one helper, EnableBrowsingGroups(QMenu*). It walks the menu's actions, takes those whose menu() has an objectName in a fixed list of groups, and enables them only when !w_.catalogue().Empty(). It works by name instead of by holding pointers, so the same code serves the main menu and the popup even though each has its own set of submenus. Any names missing from a given menu are just skipped. For the main menu I hook it through w_.OnMenuOpen("miSelect", ...), so the state is worked out each time the menu opens rather than kept in sync with catalogue changes. For pmSearch_ I connect aboutToShow once, when the popup is created. That handler also calls PrepareMarkSubmenu(w_, pmSearch_, "miMarkSearchPopup") from editing_commands.h, so the popup's mark submenu gets the same caption and checked states as the tree's. The header needs the new private declaration.

The tests should open the edit menu on the results page with two rows selected and check the plural caption "[2]" and the checked state. They should mark the rows as favourites and check that the tree, the result rows and the journal all change. With one selected row they should see the singular captions. A separate test should check that the search-menu groups are disabled for an empty catalogue.